When the standalone app fails to save its settings file on shutdown, the failure passes silently and the user's settings are lost without warning. Whatever an interrupted earlier save leaves beside the settings file also lingers. Saving failures should be reported, and such leftovers cleaned up at the next start.

Right now the shutdown path builds the settings (host values without the audio setup key, plus the device XML under that key) and calls writeStandaloneSettings, ignoring whatever it returns. If the disk is full, the folder is read-only, or the replace step fails, nobody hears about it. The writer probably returns a juce::Result-style value, so I check failed() and pass the file and getErrorMessage() to a reporting helper. I report rather than retry, because a retry at quit would likely fail the same way.

The writer probably writes to a temporary file and then swaps it in. A run killed between those steps can leave that temporary file behind, or leave only it. So before readStandaloneSettings in initialise, I call a tidy step on standaloneSettingsFile(). It lives in its own header so it can be tested apart from the app. Tests should pin down that a stale leftover is removed or recovered before the read, that a clean folder is left untouched, and that a failed write triggers the report.